Today the point colour operations and the undo history are tied to the document window. Testing an operation means opening a full window, and tests call one method per menu command, such as ApplyInvert. The goal is to run each menu operation by its handler name through a single path, against a document that needs no window, with the history ring kept as its own part of the document. Tests, including the closing-window tests, should use that path and read history state from there.

The closing-window tests reach straight into the window's history fields: HistoryBitmaps, HistoryCurrent and the rest sit directly on TForm2. They also apply an edit through a per-command method, ApplyInvert. The history ring is moving into its own member, History, which a window-less PictureDocument can probably share. Operations are becoming data named by their menu handler, such as "N31", and run through one operation path. So the old field paths and the per-command method calls in these tests will stop compiling. Keeping thin forwarding members on TForm2 would hide the split, so I will update the tests. They now read document.History.HistoryBitmaps and document.History.HistoryCurrent, and they apply the edit with ApplyOperation(Operation("N31")). That needs the operation runs support header.

What the tests assert stays the same. Saying no releases the window and its slot, and it leaves history bitmap 3 empty. Cancelling, or cancelling the save dialog after answering yes, keeps the window with HistoryCurrent at 1 and bitmap 0 filled. The status panel still reads "X: 3". The test relies on the "N31" handler being the same operation that ApplyInvert was, and that handler needs no dialog, since MakeOperationDialog returns null for it. That matters here because only the close prompt and save dialog are scripted. Other tests that use the old field names or Apply methods will need the same rename, and I should check which ones do.